When I benchmark a KWIC query with lexmera-bench kwic, I cannot see SQLite's query plans for the statements it runs. That makes it hard to tell whether a change to the sort-key lookups or the joins actually helped. I want an option, --explain, that prints those plans alongside the timings.

The kwic subcommand of the bench tool parses its options by hand into params. It already knows --index, --verbose, --set and the regex switches, and any other argument fails with "unknown option". The query code already has a debug_query_plan field on the params. Setting it should be enough to have the plans reported through the usual sinks. The run context also carries a debugPlans value, but I still need to check how that value is set.

The sort keys for unjoined slots are moving from joins to correlated lookups, so the plans are exactly what I need to check: do the lookups hit the rowid fast path, and are the joins really gone? The change itself is small. I map --explain straight to params.debug_query_plan, update the usage comment at the top of the file, and leave the other options alone. A quick check is that the flag is accepted rather than rejected as unknown, and that the run then prints plan output.